The tag editor opener, the context menu presenter, the trash alert and the file-failure message are process-wide static hooks on the image browser delegate. Tests swap in fakes by setting those statics and must remember to reset them in SetUp, TearDown or at the end of each test. If a test forgets, or fails before its reset, the fake leaks into later tests. Each pane, and each main window controller, should instead be handed its own set of these services. A test's fakes should then live and die with its fixture, with no global state to clean up.

Today KLImageBrowserViewDelegate offers static setters: setTagEditorOpener, setContextMenuPresenter, setTrashAlertPresenter and setFileFailurePresenter. This test fixture's SetUp and TearDown clear the first two so one test's lambda does not leak into the next. The keys-and-menu test installs lambdas that capture locals by reference. If that test ended without a reset, a later Return key or right-click would call into a dead stack frame. The reset calls are the only thing preventing that, and they are easy to miss, as in the window tests that reset at the very end of the body.

I am moving these hooks into a KLServices object that the delegate holds by pointer. A null pointer falls back to KLServices::defaults(), and the pane's menus read it through services(). The trash and failure structs move with it into browser/KLServices.h. I pass a pointer, not a copy, so a test can put a fake into its own KLServices after wiring the pane and the pane sees it. That is why this fixture declares `services` before `pane` and calls setServices first in the constructor. Members are built in declaration order and destroyed in reverse, so the services outlive the pane. A per-instance setter is better than keeping the statics and adding an RAII guard. A guard would still share one global across all panes and keep order-dependent behaviour. The main window controller takes the pointer through its Options for the same reason.

With that in place, the fixture's SetUp keeps only the DBUS environment, and TearDown keeps only the KLAlwaysCopyOnDrag cleanup. The test assigns f.services.tagEditorOpener and f.services.contextMenuPresenter directly. It should still show two things. Return on the selected cell sends exactly that cell's path to the opener. A context-menu event at the centre of the cell showing the third file presents a menu while the selection is that file, and the presenter closes the menu.